The plan code keeps a second table of chip models (names, device bytes, last rows) that duplicates the device table in chip/DeviceType.h. The two can drift apart. The plan side should get its model data from that one device table, so the plan, the programmer and the tests all agree on which chips exist and how big they are.

Today the plan layer has its own ChipMemory struct with a name, a deviceId and a lastRow, and two findChipMemory overloads, one looking up by name and one by device byte. Plan parsing, PlanDocument, Programmer and the tests all use them. The device table in chip/DeviceType.h already describes the same models, so I want the plan side to look models up there and stop keeping its own copy. The header moves to ChipModels.h and keeps the name lookup, case-insensitive as before. The device-byte overload is pulled in with using tamberlo::findChipModel. Callers now read nameText() where they used to read name.

In this test file that means only the include and the single allocate call for ISD1760. The layout tests should pin down four things. Every model's lastRow must still match. The byte lookup must round-trip to the same model. chipModelNames() must come back smallest first, and largestChipModel() must be ISD17240.